Dialog labels built from Windows-style texts show their ampersands wrongly. A label text such as "&& Funksjonsplott" should display one "&". A single "&" marks a mnemonic letter and should not appear at all. Labels must render the way the original dialogs do, and reading a label's text back must still return exactly the string that was set, not the displayed form.

Static text in these dialogs follows the Windows rule: "&&" means a literal ampersand, and a lone "&" marks the next letter and is itself invisible. The label widget probably receives the raw text today, so the doubled form and the marker ampersands appear as typed. I'm adding a conversion to the text helpers next to toQt and fromQt. It walks the string, skips an "&", and emits the following character if there is one. "&&" therefore becomes "&", "&F" becomes "F", and a trailing lone "&" yields nothing. Putting it there, rather than leaning on QLabel's own mnemonic handling, keeps the rule independent of buddy settings and makes it testable without widgets. The control wrapper still has to apply it when it sets a QLabel's text. That wrapper code needs a look, because the item's text() must keep returning the original string, so the stored text can't simply come back from the widget.

The test opens the "ptest" dialog and checks item 101. Its initial text should be "Ubalansert ligning". It then sets a series of strings and compares the shown text to the expected form via toQt. The cases cover leading and middle "&&", a mnemonic "&Fil", "A&&&&B" becoming "A&&B", a trailing "&", and a non-ASCII "Sølv". The 1252 round-trip has to stay intact, and each item's text() has to read back unchanged.